The combo box's typing behaviour does not match what users expect from a Delphi-style combo. Typing into the edit field leaves ItemIndex where it was, so OnChange cannot tell which item the text now names. AutoComplete has no inline completion of its own, and AutoDropDown and AutoCloseUp do not take effect while typing. The list styles only get Qt's own type-ahead, with no adjustable delay. When the list is open, typing does not reach the edit field. There is also no greyed hint for an empty box. I want typing to follow the documented VCL behaviour, including an AutoCompleteDelay setting and a TextHint property.

Today the edit field's textEdited signal calls Change directly and nothing else. The selection never moves with the text, so an OnChange handler reading ItemIndex sees a stale value. ApplyStyle already sets the completer to nullptr, so there is no completion at all even though fAutoComplete defaults to true. fAutoDropDown and fAutoCloseUp are stored, but no key handling reads them. In the list styles, Qt's keyboard search runs with its own timing, and the user cannot set it.

The root problem is ordering. Completion and selection have to settle before Change runs, and a single key press can produce several textEdited emissions while Qt handles it. So I intercept keys the pipeline leaves to Qt by overriding QtKeyPress. While Qt handles the key, a fInQtKey flag is set. The textEdited slot only notes fEditedInKey instead of acting. Once the whole key is processed I call EditedByUser(true). That function completes inline, selects the item whose text matches by IndexOf's case-insensitive search (or sets -1), and only then runs Change. Edits that arrive outside a key, such as a paste, go through EditedByUser(false), so no completion is attempted for them. I rule out re-enabling QCompleter, because its timing cannot be ordered against OnChange and its popup conflicts with the combo's own list.

For the list styles there is no line edit, so a printable character feeds a search string. I keep fSearch plus a QElapsedTimer. With AutoComplete, characters typed within AutoCompleteDelay of each other extend the prefix; a later character starts a fresh search. Without AutoComplete, each character selects the next item that starts with it, cycling. The SetAutoCompleteDelay setter clamps negative values to 0. TypesCharacter excludes control characters, DEL, and Ctrl or Alt chords, so shortcuts still reach Qt.

When the popup is open the view holds focus, so I install an event filter on view(). Typing and edit keys are forwarded to the edit field, and FollowInList moves the list's cursor to the selected item, or else to the first prefix match. With AutoCloseUp, an item chosen by typing or an arrow key closes the list. Without it, the arrows only move the cursor and Enter or a click chooses. showPopup for AutoDropDown can run user code through OnDropDown, which might destroy the control. So I guard it with a QPointer and Destroying() before continuing, and I skip the drop-down when count() is 0.

TextHint maps to the line edit's placeholder and to QComboBox::placeholderText. One edge case: clearing placeholderText on a box with no selection makes Qt select item 0. I therefore restore the index and the text afterwards. ApplyStyle calls ApplyTextHint whenever editability changes, because the line edit may be new.

Tests should pin down the following. After typing, ItemIndex equals the matching item, or -1, at the moment OnChange fires. An inline completion is selected, so the next character replaces it and Backspace removes it. Completion applies only when typing at the end of the text. The list-style search resets after the delay, and without AutoComplete it cycles. AutoDropDown opens the list on the first character. AutoCloseUp closes it on typing or arrow choices. Setting a TextHint leaves ItemIndex at -1.